The order dialog stays open after approving or changing an order unless the station echoes its own announcement back. If no station core is running, or the broker drops the message, the dialog never closes. It should close once its own announcement is either confirmed by the broker or given up by the publisher. Separately, dropped messages should be shown to the operator.

Right now `spoolerTimeout` runs every 5000 ms. It closes the dialog only when `stationState().orderAnnouncements.take(numpedido, ...)` succeeds, and that happens only after the broker relays the announcement back to this station. With no core consuming, or with the broker unreachable until the publisher gives up, that never happens and the dialog hangs. The dialog already has its own `m_publisher`, which emits `messageSent` and `messageDropped` with the message text. So in the constructor I connect one lambda to both signals. It sets `m_announcementSettled` when the text matches `mensagem`. I guard against an empty `mensagem` so that unrelated messages can't match before anything has been announced. The timeout then closes the dialog if the announcement is settled or the echo is found. That keeps the existing echo path working.

A drop also needs to reach the operator. MainWindow can hook the dialog's publisher and show a balloon for each dropped message other than a heartbeat. The test should cover both the confirmed and the dropped case: the dialog stays visible after approval, the matching signal fires, and the dialog then closes on its own.